Rendering a text table whose cell or padding is wider than the output buffer must still give correctly aligned columns. Padding is written today in small fixed pieces through the general append path. It should fill the buffer directly and flush only when the buffer is full.

Today `KXLTextOut::spaces` is out of line. It loops over a 32-character `blanks` view and calls `append` for each piece, then appends the remainder. Padding a multi-megabyte column therefore becomes a very large number of tiny appends, each going through the general path. I will make `spaces` inline in the header, next to `append`. It will `memset` blanks into `m_buffer` up to `kPiece`, set `m_size` to `kPiece`, flush, and repeat. The last partial run is then written into the buffer. The loop test is a strict `count > room`, so a count that exactly fills the buffer is written without an early flush. A count of zero writes nothing. The header probably needs `<cstring>` included.

The test should build a cell much larger than any buffer, 3 MiB. The column is then wider than the buffer in the header, the separator and the other rows. The test pins the exact output: each short cell is padded to the full width, followed by the two-space gap and the second column. It compares with `==` so that a failure does not print 12 MB.